The window tests that put demo files into the game's documents folder each build the path by hand from the test process's My Documents plus "Battlefield 2/Profiles/...". They also clean it up themselves, and that cleanup is easy to get wrong. In one test the cleanup runs only if the earlier assertions pass. The goal is that each test leaves the shared documents folder empty, even when it fails, and that the path is spelled in one place only.

In the project-ops test, the scan-and-import part builds Profile from QvrFs::HostPath(GetMyDocumentsDir()) plus "/Battlefield 2". It writes Profiles/Default/Demos/take1.bf2demo with MakeTree and calls removeRecursively near the end. That cleanup comes after ASSERT_TRUE and after a queued form whose asserts can return early. So a failure leaves the take1 demo in a folder that the process shares with every other test, and a later test that scans it without emptying it first sees one file too many. The scan tests do the same thing in their own SetUp and TearDown. I'm moving all of this into one shared support helper, an RAII object. It empties the documents folder when it is built and again when it is destroyed. It can write a file under Profiles and can give back the host path and Profiles subpaths.

Here I can build the helper as a local, write "Default/Demos/take1.bf2demo" with content "d" through it, and delete the manual removeRecursively. The destructor does the cleanup on every exit path. The common/Folders.h include is then no longer needed. The test should still pin down that the scan form lists exactly one item and that only frmScan is shown. It should also check that the working folder gets nothing. Whether Was is restored after a failed assert probably deserves a separate look.